ZorelControl has grown into one large class. It directly holds the edit history, the undo/redo and compare logic, and the preset list's selection together with the footswitch buttons. Everything else sits beside those: rearranging, file work and the surface code. Each action file reaches into that shared state, which makes the class hard to read and hard to test in parts. I want edit history and compare, and preset selection, to be self-contained pieces that the control owns and exposes. The rearrange actions should then use those pieces and behave exactly as they do today.

In the rearrange actions the control reaches straight into its own history and selection. When a rewrite ends it takes a snapshot with CurrentSnapshot() and pushes a kPedalSlots step onto mHistory. MoveSelectedPreset reads the selected slot through SelectedPresetSlot() and moves the selection with SelectPresetRow(). UndoSlots peeks at mHistory.NextUndo() or NextRedo(), takes the step, and gives it back with the opposite Take call when WriteSlots sends nothing. None of this is wrong, but these members are the ones I am moving out of the control. The header now holds an EditSession (mEdits) for undo, redo, compare and history, and a PresetSelector (mSelection) for the footswitches and the highlighted row. The control exposes them through Edits() and Selection().

For this file the work is mostly rerouting. The snapshot and push go through mEdits. Each history take goes to mEdits.mHistory. Slot lookup and row selection go to mSelection. One option is to keep thin forwarding wrappers on the control, such as SelectedPresetSlot or a History accessor, so that this file would not need to change. That would leave two ways to reach the same state and defeat the split. So I call the owned pieces directly. Reaching mEdits.mHistory as a member, rather than through a const History(), fits because slot steps need mutable TakeUndo, TakeRedo and Push. Whether EditSession exposes mHistory publicly, or to the control as a friend, still needs a check.

The behaviour has to stay the same. A slot step still carries the same snapshot as both its before and after, so undoing or redoing it leaves the preset's own values alone. The step must still be restored when WriteSlots refuses or sends nothing; otherwise a cancelled question would eat the step. MoveSelectedPreset still refuses moves out of 0 to kPresetSlotCount and selects `to` only after Rearrange succeeds. I also have to confirm that SelectPresetRow inside the selector still clamps and scrolls the list as the old member did, since Ctrl+Up and Ctrl+Down rely on that.

Tests should pin four things. After a successful rearrange, the history's next undo is a slot step. An undo that the user declines leaves the same step available to undo again. Redo mirrors undo. Moving the selected preset carries the selection to the new row, and a move at the list ends leaves the selection untouched. Other callers of the removed members, such as the surface's key handling and menu items, probably need the same rerouting, and I still need to look at them.